The console panel only ever holds its seven visible lines, so anything that scrolls off is gone and a user cannot read back through a busy chat. Lines also show raw IRC formatting bytes (bold, colour, underline, reset) as junk. Latin-1 text from other clients is not shown as UTF-8. There is no way to put the time in front of lines. Long lines can even be wrapped in the middle of a multi-byte character. I want the console to keep a long history the user can scroll through, with the view staying put while new text arrives. Text should be shown clean and readable, with an optional clock stamp.

Today the console log is seven fixed rows. PushLine shifts them up and writes the new text into the last one, and ShowPanel joins the seven with line feeds into a 1792-byte buffer for ConsolePanelSink. ConsoleAppend passes the caller's bytes straight through. It mirrors them to stderr and cuts them into pieces of at most kConsoleLineLength - 1 bytes, preferring a blank in the last quarter of a piece. Nothing keeps a line once it leaves row zero. Formatting control bytes go into the rows untouched. A cut at the byte limit can fall inside a UTF-8 sequence.

For history I'll add a ring of kConsoleHistory lines, 2000 of them, beside the seven rows. ConsoleLog itself stays exactly as it is, because other code and the existing tests read ConsoleLog.lines directly. PushLine keeps shifting the seven rows and also copies the new row into the ring. A ring is better than growing the seven-row array: it costs no allocation and never moves lines. The view is described by one offset, back, which counts rows between the newest line and the view's last row. At back 0 the panel is built from ConsoleLog.lines as before. Otherwise it reads from the ring, and the last row gets a tab and "[N more below]" so the window can tell a scrolled view apart.

A scrolled view should not jump when text arrives, so PushLine increments back when it is above zero and still below the maximum. The maximum is count minus seven, or zero with seven lines or fewer. While the ring is still filling, count grows first, so back can always follow. Once the ring is full and the view is already at the oldest kept line, that line drops and the view slides by one; that is unavoidable. ConsoleScroll clamps into [0, MostBack] and does the sum in long so a huge rows value cannot overflow. ConsoleClear resets the ring along with the rows. The panel buffer now has to take the marker too. An AppendRow helper clamps every copy to the space left, so nothing can run past the buffer whatever the rows hold.

For display I'll run each text through a display-text helper that strips codes and turns Latin-1 into UTF-8. It writes into a static 16 KB buffer; that is fine because the console is main-thread only. When Settings.timestamps is set, the text gets a "[HH:MM] " prefix from a new LocalClockText in the ticks module, written in front of the helper's output. The wrap starts from Utf8Prefix, so the longest piece never ends inside a character. The blank search is unchanged and can only land after an ASCII space, so it is safe too. If Utf8Prefix gives zero on broken input, I fall back to a plain byte cut so the loop always makes progress.

The header gets kConsoleHistory and the scroll and query functions, plus a note on the marker in the ConsolePanelSink comment. The window probably also needs keys or a wheel that call ConsoleScroll; that still needs a look.

Tests should push 2100 lines and check that the count is 2000, the newest is "line 2100" and the oldest kept is "line 101". After scrolling three, the panel text should match exactly, marker included. One more append should move back to 4 and keep the top row, while Line(6) still becomes the new text. Scrolling to either extreme should clamp, and at the bottom the view should follow again with no tab. A second test should cover stripping of \x02, \x03 with colours, \x1F, \x0F and \x04 hex colours, Latin-1 "é" becoming two bytes, and a 15-character stamped line. A run of two-byte characters should wrap at 126 bytes and rejoin to the original.